The QV wrapper gives views only clock-text and resource-lookup helpers. Scroll views and collection views get no helpers of their own. That leaves the new empty-collection-view sample (`qvtool ui empty`) and similar scroll-based UI without the convenience API that other views have. Scroll-view helpers should be reachable through QV the same way the existing helpers are.

Right now QV<Base> composes its API from MemberSets with two entries, ClockTextMembers and ResourceLookupMembers. Scroll-related behaviour has been built on a separate line of work, and nothing ties it into this wrapper yet. The natural fit is to append ScrollViewMembers to the MemberSets list. That follows the pattern already in place, rather than adding a parallel wrapper type that callers would have to learn. I also include the waterfall layout header from SmallTools, since a collection view sample probably needs that layout nearby.

Mainline has meanwhile added the ThemeProvider and UserDefaultsWriterMembers includes next to ImageCompressionMembers. The scroll include must sit beside them, and none of those headers may be lost when the two lines of work meet. One thing still needs a look: ScrollViewMembers has to behave when Base is not a scroll view, presumably by being constrained the way the other member sets are. A test should check that the `ui empty` verb writes a PNG. It should also check that QV still compiles and works for a non-scroll base that uses the clock-text and resource-lookup helpers.